A unit entry is a string list whose slots are addressed by bare numeric indices (0, 3, 7, 21…) that several files repeat. The meaning of each slot is implicit, which makes misuse and drift easy. The slots, their count, and the interface and state strings need readable names defined once and shared.

Right now fillUnitEntry pads the entry to 21 slots. It builds the name from slots 3, 0 and 7, sets slot 2 to the literal "connect", and writes the device file, inom, pnom and version into slots 8 through 11. The CLI unit builder, the add-unit worker and the import thread each repeat some of these indices on their own, and the CLI builder and the add-unit worker also repeat some of the "TCPIP"/"RS232" literals. Nothing ties them together, so a layout change would have to be found by hand in every place. I'll put the slot indices, a Count, and accessors for the tcpIp, rs232 and connected strings into one shared header. Each file includes it, and fillUnitEntry and the CLI unit builder use a short namespace alias. A header of constants fits better than a wrapper class: entries stay a plain QStringList, so every caller keeps working.

The change must keep the layout exactly as it is. Each named index has to equal its old number, Count has to be 21, and the accessors have to return exactly "TCPIP", "RS232" and "connect", since other code probably compares against these strings and they may be stored. A test should pin those values down. It should also check that fillUnitEntry still pads a short entry to Count and fills the same slots.